Schema corrections on older databases misbehave when the configured login has data rights only. A correction it may not make, such as a CREATE or ALTER, fails every time. Its one-off flag is never written, so the same statement is tried again and logged again at every sign-in and employee connect. That fills the error log and slows connects. A refusal for lack of rights should count as settled for that login, since the correction belongs to the database's owner. Any other failure should be logged once and tried again only at the next start, not at every connect.

Today `run`, `createTableIfMissing` and `createIndexIfMissing` return a bool. `run` catches any exception, logs it and returns false. `oneOff` writes its flag only when the step reports success or the catalogue shows the change is already present. A login without DDL rights therefore never gets the flag written. Nothing in the process remembers the failure either, so every employee connect runs the statement again and logs the same error. The bool cannot tell "refused for rights" apart from "failed for some other reason", and that difference is what the flag decision needs.

I'll replace the bool with an `Outcome` enum of Done, Refused and Failed, declared in that order so the worst of several steps is just the maximum. `oneOff` will write its flag unless the step reports Failed. Refusals are detected from the database error's GDS codes for "no permission" and "no privilege for this operation". Any other exception counts as Failed. To stop repeats within a process, I'll keep a mutex-guarded set of failed corrections keyed by the upper-cased alias plus the statement. A key already in the set returns Failed at once without running or logging, which gives "logged once each". I'm keeping this in memory rather than writing a flag for every failure, because a transient fault should still get another try after a restart.

I'm also adding `addColumnIfMissing` alongside the table and index helpers. Index creation should only be tried when the login owns the table, because otherwise it is bound to be refused. The class comment needs rewriting to describe the new flag rule. Tests should cover these cases: a refused step writes its flag; a failed step leaves the flag alone and does not run a second time in the same process; the same statement on a differently cased alias counts as one key; and combining outcomes picks Failed over Refused over Done.